The snapshot part of a state document lives inside the workspace state header, so only code that includes that header can use it. The page channel and view need it too, and the splicing that swaps the snapshot for null sits inline in `evaluate`. I want this logic shared and reusable.

Right now `SnapshotPart` is declared in the workspace state header. It holds the shared pointer to the snapshot's encoded text and the offset `at` where that text begins in the document. `WebWorkspaceView::State::evaluate` rebuilds the document by hand when the page already holds the snapshot. It copies everything up to `part->at`, writes "null", and appends the rest after `at + text->size()`. The page channel is also about to take a callback that returns an optional snapshot part for a document. So the type needs a home that doesn't pull in the whole workspace state.

I'll move the struct into its own header, `web/SnapshotPart.h`. I'll also put a helper there, probably `withoutSnapshot`, so the splice lives next to the type. The workspace state header drops `<memory>` and includes the new header instead. Callers must still see the same struct, and `<cstddef>` stays because other code in this file may use it.

A test should pin down three things. The snapshot at the start of the document gets replaced correctly, and so does a snapshot at the end. The byte ranges before and after the snapshot stay unchanged.